The run-state record still carries every piece of overland state as loose raw fields. That covers the depths and face fluxes, retention and roughness, flow blockage, the dike, low-spot, wetland and overland-lake data, the boundary arrays, the hydraulic elements, the BMP record, the ADE and explicit-scheme work records, and the overland timing values. The record's destructor has to free each one by hand, and any code that sees the run state can reach all of them.

The overland's state should be grouped into one owned subsystem, the same way the channel's already is. It should be freed automatically with the run state, and only code that actually works with the overland should read it.

Today main_var_struct holds overland pointers directly: h, h_old, hold_ov, dh, qx, qy, volx, voly, hdummy, qdummy, h_max_flood, retent_dep, the roughness arrays, ovr_flow_block_area_frac and ovr_flow_block_frac, dike_mask, low_spot_flow_cell, lowspots, wetland_mask, wetland_props, the overland-lake masks and records, the boundary arrays, ov_hydr_elements, BMP, ov_ade and ov_explicit. The destructor frees each through d_free, i_free, d2_free, delete_records or delete_record. The header also forward-declares BMP_struct, ade_state, explicit_state, olake_work, lk, ls, ov_hydr_element and wland only so it can hold those pointers. On top of that, the overland time-stepping values ov_dt, ov_dt_days, ov_last_time and ov_next_time sit among the base clock fields. The channel has already been moved out into chan, a unique_ptr to channel_state, so the overland is the odd one out.

I'm following the channel pattern rather than inventing a new one. I'll add an overland_state struct in its own header and give main_var_struct a unique_ptr to it named ov, built in the constructor next to chan. Inside that struct the arrays become owning fixed_array_1d and fixed_array_2d, and records such as ov_ade become unique_ptrs. That way the fields free themselves, which also holds when a run stops early. The four timing doubles give way to a process_clock. Once the state moves, this file no longer needs to include ade.h or explicit_scheme.h; it includes overland_state.h instead.

The other option would be to leave the fields in place and just tidy the destructor, but that fixes neither the wide visibility nor the manual freeing. A partial move is also worse than it looks: splitting the masks from their record arrays would spread ownership across two places.

There are some edge cases. The records that used to be raw pointers, such as oland_lakes and wetland_props, are now reached through .get() where a raw pointer is still expected, as in make_view. The guards that test a pointer for null, like var->ov->dike_mask, have to keep working on the new array type, so I need to confirm fixed_array_1d converts to a pointer or to bool in those places. Scalars that used to live on the run state, such as num_lowspots, num_wetland_ids and wetland_elev_lowered, probably move too, and every reader of them has to be redirected. Flags such as dike_map, wetlands and lowspot_file_given stay on the run state, so anything reading them is unaffected. The destructor's "Overland lakes" comment now sits over nothing; that is harmless but worth tidying later.

Every user of var->h, var->dike_mask, var->ov_dt and the other moved fields across the project has to switch to var->ov. Those files also need to include the new header, because main_var_struct now only forward-declares overland_state. The time-step set-up and the event start have to drive the new clock.

For tests, I want to pin down that a whole run gives the same depths, fluxes and mass balance as before. I also want to confirm that building and then destroying a main_var_struct, including after an early stop partway through, leaks nothing and frees nothing twice. Finally, the views built by make_view should still see the dike, lake and wetland data when their maps are present.